Effects, encode and decode read the whole input into memory before transforming it. With inputs of several megabytes this holds everything at once and gives up cache locality. I want the command-line tool to process long files and standard input in pieces, reading, transforming and writing as it goes. Output must stay byte-identical, and the existing error messages for unreadable files must not change.

Today readWholeFile does everything in one place. It checks for an empty path and for a folder, opens a QFile it creates itself, and reads the whole device. Each failure is phrased as "Cannot read "…": reason." by a local fail lambda. A streaming reader in the tool needs an open QFile it can read from bit by bit, with the same checks and wording. So I'll split out openFileForReading, which takes the caller's QFile, sets its name and opens it. The message formatting moves into a small helper in an anonymous namespace, so both functions phrase errors identically. I'm choosing this over copying the checks into the tool, because copies would drift. readWholeFile then just opens through the new function and reports a device read failure with the same helper.

The header needs a forward declaration of QFile and the new declaration. The test should use inputs of several megabytes. It should place empty lines, a CR LF split across read boundaries and overlapping patterns at those boundaries, cover both file and standard input, and compare the output exactly.